Scaling by a small power of ten is common in number parsing and formatting, yet it always goes through an out-of-line call. On the x87 unit that call passes the 80-bit value through memory. The common small-exponent case should be fast, and the results must stay the same.

Today scaleByPowerOfTen is defined only in this source file. The power-of-ten table include sits in its anonymous namespace, so only this file sees kPowersOfTenSmall, kPowersOfTenMedium and kPowersOfTenLarge. Nearly every number text and format scales by less than 10^32, and that is one multiply or divide by the first table. Still, every caller pays for a call. To inline that fast path I need the small table visible from the header. So I move the include into a named namespace, power_of_ten_table, in the header, and keep using-declarations here so the existing code is unchanged.

The out-of-line function becomes scaleByPowerOfTenInSteps. A new inline scaleByPowerOfTen in the header handles n == 0, 0 < n < 32 and -32 < n < 0, and passes everything else to the stepped version. That keeps the public name and its behaviour for all callers. The bounds have to match the single-step case exactly, so ±32 must still fall through. Tests should check that results around n = ±31 and ±32 match the stepped path, and that overflow still gives infinity.